The stock pages (branch stock, frames, lenses, dental) each start their async state calls in a different way. Some go through tiny wrapper coroutines whose results are thrown away, others call the state directly. The frames and lenses pages also each copy the same "raise the open add dialog or build a new one" logic. I want one consistent way to launch these calls and a single place for opening the add dialog, so the pages are simpler and behave the same.

Today `InventoryLenses::showAddDialog` checks `_addDialog` itself, raises it if it is visible, and otherwise builds a `kit::pageDialog` with fixed options and a minimum width of 560. `InventoryFrames` repeats the same steps with 380. The SUBMIT action calls `runAdd()`, a coroutine that only does `co_await _state->addLens()`, and the returned `QCoro::Task` is dropped. `BranchStockPage` and `InventoryDental` have more wrappers of this kind (`runChoose`, `runClearSearch`, `runEdit`, `runDelete`). They add header noise and leave each task without an owner. I will move the dialog logic into a protected `BranchStockPage::newAddDialog(objectName, title, minimumWidth)`. It returns null after raising an existing visible dialog, so subclasses just return early.

For the async calls I will pass the state's task straight to `stock_parts::start(this, ...)`. That is probably tied to the widget, which is better than keeping a wrapper per call. `runSearch` stays because it does work after the await, guarded by a `QPointer`. The headers drop the unused declarations. A test should check that clicking add twice raises the existing dialog and does not create a second one. It should also check that the minimum widths are unchanged and that SUBMIT still reaches `addLens`/`addFrame`.